When an imported address file or pasted clipboard text holds entries that look like addresses but are not valid, the report gives only how many there are. The user cannot find them in a long list. The report should give the line of each invalid entry, counting from 1 at line feeds. A line should appear once even if it holds several bad entries. Blank lines before pasted text still count, and the count carries across the pieces a large file is read in.

The import tokenizer now tracks the bytes fed (for the byte-order mark), whether a token carries over from an earlier piece, and whether the current token is too long. It does not track which line a token sits on, so the import visitor can only add to a count of invalid entries. I want the tokenizer to keep its own line number, starting at 1 and going up at each LF as it ends a token. A line() accessor lets the visit callback read it for the token it is handling. This works across read pieces because the counter lives in the tokenizer and not in a single buffer. The tokenizer has to be built before the visit lambda so the lambda can capture it. CR is ignored, so CR LF counts once.

Paste is trickier. The page trims separators off the clipboard text before tokenizing, so leading blank lines drop out. I'll add leadingLineCount, which counts the LFs among the separators trimPastedText strips from the front. The page then passes 1 plus that count as the first line. Tests should cover CR LF, two bad entries on one line, leading blank lines, text with no line break, quoted CSV, and an invalid entry at the end of a big file read in pieces.